The seller form's source no longer matches the layout the rest of the code base follows. Long lines wrap at a different width, the `|` operator in the block options sits at the start of the continuation line instead of the end, and some calls and loops are split differently from their neighbours. This makes mixed-style diffs noisy and makes a whole-tree formatting check fail. Bring this file into line with the shared style so it passes that check cleanly, without changing what the form does or shows.

Today this file builds the seller form two ways, for the editor and for the read-only catalogue. It sets the block options, fills the payment-type list and lays out labels and boxes in a grid. When `catalogo` is true it also makes the text boxes and the block read-only. All of that is correct. The problem is only how the source is laid out.

A few statements run past the width the shared style allows. The `etiqueta` call for "% Comi. Jefe Grupo" and the one for "** Clave de Acceso al Sistema" are examples, as is the read-only `for` loop over the `QLineEdit` list. In other places the wrapping no longer matches the style: the `opcionesBloque` expression puts `|` at the head of the next line, and the `itemstipopago` initializer splits its four items at a point the formatter would not choose.

The cause is probably a change to the shared formatter settings, applied tree-wide. The sibling files are getting the same treatment. Binary operators move to the end of the line, short constructor initializer lists fold onto one line, and trailing member comments line up in a column. So I should not hand-tune this file. I run the formatter over it with the project configuration, accept what it produces, and review the result to confirm that only whitespace and line breaks move. Hand edits would drift from the tool and fail the check again next time.

The things to watch are the ones a reflow could disturb by accident. String literals must stay byte-for-byte the same, including the double space in "Limites por  jugada", since tests and screens may compare the visible text. The ternaries must keep their two branches in the same order, and the grid coordinates passed to `etiqueta` must stay as they are, such as 5, 0 and 4, 5. The braced lists in the read-only loop and in `itemstipopago` must keep the same order of elements, because the list index is the payment code. This is a mechanical change, so no other file needs to change for this one to compile. The companion files are reformatted in the same sweep.

A new test would add nothing, because behaviour does not change. What pins it down is the existing suite for the seller editor and catalogue, which checks stored values and prompts, plus a formatting check that confirms the file is now stable under the formatter. Rebuilding and running those tests shows that no token moved.